The weighing-cycle test has its own private helpers for opening the register's detail window and for moving to a listed weighing. They only handle the plain detail window. Other tests need the same steps for other weighing windows, for example to cover a tare captured after the gross weight. The helpers should be shared and work with any weighing window type.

Today `TestCicloJanela::naJanela` hard-codes `TF_BalancaDetalhe` and the name "F_BalancaDetalhe". It arms a `ui::WhenShown` hook, activates the window through `fixture::ativa`, and makes sure the window is closed on exit with `fechaAoSair`. Then it triggers `B_NovoClick` or `B_AlteraClick` on the register, and when the window is shown it runs `acao` and records whether the test has failed so far. Finally it asserts with `QVERIFY(passou)`. `vaiPara` scans `registro_->MainTable` for the id in column 0 and moves to that row. None of this depends on the test class except `registro_`. I want to check the fixed net weight and load difference in the load-place window, which has its own `liquidoAtual`, and copying these helpers into another test would duplicate them.

So I move both into the fixture namespace. They take the `TF_Balanca*` register explicitly. The window helper becomes a template over the window type, with the object name passed in, and the fixture header needs `<functional>`. I keep the member functions as one-line forwards so the existing call sites stay as they are. Because the shared helper uses `QVERIFY`, it returns void and must be called from a test function. The existing cycle tests should behave exactly as before. New tests can then pin that a tare captured after the gross updates the net weight and the load difference.